For standard 7, the result table today always shows velocity rows, even when the figures are not level data. The set of captions the program can write into a result table should cover both cases. Otherwise captions the program wrote are not recognised as its own and get handled like captions a user typed.

programResultCaptions builds the list of distinct caption sets the program can write. It loops over every standard from 0 to 255, every measurement kind from 0 to 6, and both VDV modes. For each combination it fills a TTableCells with KennValCaptionRows, keeps the first ResultTableCaptionRows rows as caption/unit pairs, and adds the set if it is new. Probably this list is what tells program-made labels apart from typed ones. Until now the rows depended only on standard, kind and VDV mode, because standard 7 always meant velocity. Now KennValRows takes a levelData flag: velocity rows appear only for standard 7 with level data, and standard 7 still skips the exposure rows either way. So KennValCaptionRows needs the same flag, presumably passed on to KennValRows.

I add a fourth inner loop over level false and true, and I pass it into KennValCaptionRows. The existing find-based dedup keeps the list from growing for standards where level makes no difference. Any other callers of KennValCaptionRows still need a look so they pass the right flag. A test should pin down that standard 7 without level data gives non-velocity captions and that those captions count as the program's own.